Some readers of private files still read raw bytes. The drafts list, the read-post marks, the own-post record, the post search and the RTF view all do this. Once these files are sealed under the program folder's key, these readers see ciphertext. A locked folder can then let a save overwrite data it never read. The errors also fail to say why a file would not open.

Today readPrivateFile reads a file and, if it is sealed, opens it with the vault key. That logic is tied to the path-based read. The thread-based searcher reads bytes itself through readFileAt with a directory fd, so it cannot reuse it. I want to split the opening step into openPrivateInPlace, which works on a byte buffer. It leaves plain bytes alone, replaces sealed bytes with the opened text, and clears them and returns false when they cannot be opened. readPrivateFile then becomes a read plus this call. That is better than copying the key handling into each caller, and the key still gets cleansed in one place.

Callers also need a message that names the file and the cause, so I'm adding privateReadError. It re-reads the file and reports one of four things: the strerror text when the read fails, falling back to EIO if errno is zero; plain bytes that still failed; the folder being locked when the vault is not Unlocked; or, otherwise, another key or altered bytes.

Writers must refuse to save over a file that exists but would not open. This covers the drafts list, the SeenPosts marks and the own-posts record. Tests should check three things: a locked folder makes those saves fail and leaves the file unchanged, searching a sealed post finds its plain text, and each error message matches its cause.